The tree layer's file primitives (create, open, rename, delete, remove folder, set attributes, set times) can only fail when the real filesystem refuses. Tests therefore cannot reach the error-handling paths of the code above them without fragile setups such as permission tricks. We want tests to be able to make any one kind of file operation fail on demand, on both POSIX and Windows. The failure should look the same to callers as a real one: the usual failure return, and nothing changed on disk. With no fault requested, behaviour stays as it is.

Today each POSIX primitive in this file goes straight into its work. CreateFileIn and OpenFileIn call Resolve and then open the file. RenameEntry, DeleteEntry, RemoveFolderIn, SetEntryAttributes and SetEntryTimes resolve and stat their entries before acting. The only way they return kInvalidHandle or false is a genuine failure. The folder-level primitives and the Windows counterparts have the same shape, so covering retries, rollbacks and error reporting means finding a real condition that makes the OS refuse. That is awkward and differs by platform.

I'll put one check on a shared fault facility at the very top of each primitive, keyed by the kind of operation. Create and open share kOpen, and rename, delete, folder removal, attributes and times each get their own kind. On a hit the function returns its normal failure value. The check runs before Resolve, so no descriptor is taken, nothing is statted and nothing on disk is touched. I prefer this to wrapping the individual syscalls. A primitive can make several calls (openat, fstatat, the action itself), and faulting one of them mid-way would leave partial state that no real failure mode produces. One check per public entry point keeps the simulated failure clean and easy to reason about. The same pattern goes into the folder functions: open, query, list, and folder creation inside component opening. It also goes into the Windows files. There, CreatePlaceholder has to stop calling CreateFileIn and use its own helper, so that an armed kOpen fault does not also break the internal placeholder used by deletion.

One open point is the last-error value. Callers that report errors will read it after a failure, so the fault facility should probably set a plausible error. That needs a look where the facility is defined. Also, CreateFileIn and OpenFileIn both answer to kOpen, so arming it fails both, and that is intended.

Tests should pin down four things. Each operation kind, when armed, fails with the normal return value. It leaves no side effect: no file created, nothing renamed or deleted, attributes and times unchanged. Other kinds keep working meanwhile. And once no fault is armed, every primitive behaves exactly as before.